The resolver seeds its own random engine from the device whenever no random function is supplied. This puts a source of chance outside the System seam, where tests cannot fix it. Chance should come through System, so a run can be reproduced and a fake can control SRV ordering.

Today SystemResolver builds a shared mt19937 seeded from std::random_device when its options carry no random function. That is the only chance in the process that does not pass through System, even though System is meant to be the single seam to the world. I am adding a Random(max) to System that returns a uniform value from 0 to max inclusive. The resolver then defaults to calling system.Random, which means it now takes a System&. The real implementation keeps an mt19937 seeded once from random_device. A mutex guards it, because resolver lookups may run on more than one thread and a bare engine has no synchronization.

I am not handing each caller its own engine as before. That would keep the chance out of the fake's reach. FakeSystem answers with a fixed value clamped to max, so a test can pin SRV weighting choices. Callers that construct SystemResolver need their System passed in, and the header comment should list chance. A test should check that Random(max) never goes above max and that max of 0 yields 0. With the fake's fixed value, OrderSrv should give a deterministic order.